In vertex mode the editor keeps track of the last clicked vertex. When that vertex's node is deleted or the whole tree is reset, the editor can still point at the dead node and later touch freed memory. The remembered vertex should be dropped whenever its node goes away.

The editor already clears dangling references when nodes leave the tree. Editor::Forget prunes SelectionList and ClipboardList, clears ClipboardFilled when the clipboard empties, and nulls TreeSelection if it is in the `gone` set. BeforeRemove calls Forget, and BeforeReset clears the clipboard and TreeSelection outright. The current vertex needs the same treatment. Storing it as a node pointer plus an index in CurrentVertexNode and CurrentVertexIndex lets me test membership in `gone` directly, which a raw pointer into a node's vertex data would not allow. So Forget nulls the node and sets the index to -1 when the node is gone, and BeforeReset does the same without any condition.

Readers are meant to go through CurrentVertex() in edit/selection.h, which probably should treat a null node or index -1 as "no current vertex". That still needs checking. Tests should cover three cases. Removing the owning node, or an ancestor of it (assuming `gone` holds the whole removed subtree), clears both fields. Removing an unrelated node leaves them as they were. Resetting the tree always clears them.